After a surprise removal, the MIDI input pin still holds its read frames, both any it holds from before the removal and any given to it later. They do not complete until the client closes the handle. Such frames should fail at once with STATUS_DEVICE_NOT_CONNECTED and no data, so clients learn right away that the device is gone.

Today MidiInputPinStream::Process returns STATUS_DEVICE_NOT_CONNECTED as soon as DeviceGone() is true, and it does nothing else. The frames it has already cloned and is holding for incoming messages stay where they are. So do any frames queued at the leading edge. After the removal nothing will ever fill them, so they wait until the handle closes. The output pin has the same gap, and I plan to treat it the same way by splitting out a gone-aware completion of its queued frames.

On the input side, the device-gone branch first calls Flush, which releases the held clones. Then it fails the queued frames. That step walks the leading edge under cloneLock and, for each frame, sets DataUsed to 0, sets the status to STATUS_DEVICE_NOT_CONNECTED, and advances until the advance fails. I drain the whole queue rather than failing a single frame, because several reads can be pending. A test should issue a read before the surprise removal and another after it, then expect both reads to complete with that status, zero DataUsed, and no frames left pending.